A connected player can send state reports at up to about a thousand packets a second before the host cuts it off. Each report is relayed at once to every other player, so one sender can flood the whole game. The cap should match what a real player sends, and a flood should be cut off sooner.

Today MAX_PACKETS_PER_WINDOW is 1000 per RATE_WINDOW_MS of 1000 ms. The comment reasons from a state report for each frame in which keys changed, at a few hundred frames a second. That is far more than a player really sends. Fingers change keys a few times a second, and even a report on every frame at 60 frames a second, plus four heartbeats, stays near 64. So I set the cap to 128, twice that, and rewrite the comment with the new reasoning. The byte cap of 128 * 1024 stays as it is.

A lower cap alone still lets up to 128 reports in a window each be broadcast at once. So the arbiter will also keep only the latest report per avatar each frame and forward those after draining incoming. That keeps outgoing traffic bounded by players and frame rate. The flood test then needs valid reports spaced 5 ms apart over 400 sends, and it should still see the rogue cut off while the game goes on. A new test should pin down that, of several reports in one frame, only the latest is forwarded. The teleport test's expected send order changes.